Our connection talks to the shared Firebird databases in UTF-8, but their text is stored as Windows-1252 in WIN1252 or NONE columns. Accented text comes back garbled, and writes can corrupt it. Text should read and write correctly in Windows-1252. A character that code page lacks should be refused with a clear message instead of being silently mangled.

Today the Connection header defaults charset_ to UTF8. The statement code converts SQL, column names and values with toUtf8/fromUtf8 everywhere. The shared databases keep Windows-1252 bytes, some in NONE columns the server cannot convert, so UTF-8 on the wire is wrong for them. I'll change the default to WIN1252, which makes the server convert nothing. I'll also give Connection the one place that knows the wire encoding: encodeText, decodeText and charsetId. Encoding with Windows1252::encode alone would turn missing characters into '?' and silently corrupt data. So encodeText checks first and throws a DbError naming the character and its code point. UTF8 and UNICODE_FSS keep UTF-8.

Other code has to follow. Statement preparation and input messages must use encodeText, encoding before any allocation so nothing partial gets written. Column decoding needs to follow each column's charset, including UNICODE_FSS sizing. Status text needs a Windows-1252 fallback. Password bytes need a CHAR(8) padding fix. Tests should round-trip accented text and check that a character outside the code page, such as an emoji, is refused.